The data-module test fixture can only build a plain TdmBase. Its fake window implements only the general data-module window interface. That means the single-table data module, with its record colours, browse layout, sort permission, host condition and profile folder, cannot be tested through this fixture. We want the fixture to accept whichever module a test needs while keeping the plain base module as the default. We also want the fake window to stand in for a single-table window, recording the calls the module makes so tests can check them.

Right now DataModuleTest's constructor hard-codes NewDataModule<TdmBase>(window.get()). After that it names the module "dmTest" and wires in the brokers and the pvdMain provider. TDataWindow derives from TTestWindow and IDataModuleWindow and answers only the required-field, rights and edit-state questions. A single-table module will probably ask its owner for ISingleDataModuleWindow, and nothing in the tests provides that. I could write a second fixture for the single module, but that would copy all the registry, server-config and broker setup. It is simpler to give the constructor an optional maker: a plain function pointer taking the owner, defaulting to a lambda that builds TdmBase. Existing tests stay unchanged, and a subclass can pass its own maker.

TDataWindow will also implement ISingleDataModuleWindow. The query methods return public fields: ColorManage, Selected, AllowSort (true by default), HostCondition and Profile. The action methods push strings into Calls. TakeRecordColours records the colour row's NH001 value, so a test can tell which row was handed over. ApplyFieldDefaults looks up "dmTest" through FindComponent and writes each FieldDefaults entry into cdsMain. This depends on the module's fixed name.

One catch is that the single module's browse probably adds a calculated selection column. TdmBase::cdsMainNewRecord walks every field and defaults the null ones, so it would try to fill that calculated field too. It needs to skip any field whose FieldKind is not fkData. Tests should pin down several things. The default maker must still yield a TdmBase. A new record must leave calculated fields alone. The Calls log must show the right order and arguments for colour refresh, clearing, taking colours and applying defaults when a single module is made through the maker.